The bus simulator cannot reproduce an RS-485 adapter that echoes the workstation's own transmission back to it. It also always waits several milliseconds before a device answers. Both hide real timing bugs. I want an optional echo of the workstation's bytes, and a configurable answer delay of 0..10 ms that defaults to 1 ms.

Today TSimLine only reads what the workstation writes and feeds it to the decoder. Nothing is ever handed back. To cover the echo, the bus sim adds a fixed answer delay of 3 ms at real pace and 5 ms fast, on the theory that the workstation flushes its receive queue after sending. That masks the real problem: a workstation that loses answers or trips over its own echo passes anyway. I'll give the line a simple echo_ flag with a SetEcho setter. When it is set, ReadAvailable writes each chunk it read straight back with WriteAll before decoding. The echo must go only to the workstation and never into the simulator's own input, so it is not fed back through the decoder.

Alongside this, answer_delay_ms becomes a double defaulting to 1. Start rejects values outside 0..10 and rounds the value to microseconds. The CLI gains --echo and --answer-delay. Tests should check that with echo on and a short delay, every answer is taken the first time, so no read is ever requested twice.